Follow Leader groups need their marches worked out together and correctly. Today each member builds and walks its own path along the group's lines. That path is kept until the member's previous place changes, so it can go stale when something else moves. Working the group out once should not blur the members' differences. Each member keeps its own wait before and wait after, and so its own number of moving steps. A member whose previous place is elsewhere still marches from there. Positions and step sizes must come out the same whichever member is asked first, with Save Steps To Memory on or off.

Right now FollowLeaderPositions takes prev and next but not prevIndex. EnsureFollowPath keeps a member's path while m_nPathStep matches prev->m_nStep, and rebuilds it through SetFollowPath from the group's FollowLines otherwise. So a move elsewhere that shifts the lines leaves the kept path stale. Each member also measures and walks the shared lines on its own. I will tie the kept path to PositionGeneration() through a new m_nPathGeneration. I will also let the group hand out its marches once per generation into each member's TransitionScratch. The cached FollowGroupLines records that they were shared, and the scratch holds the length and the position at each moving step.

Sharing cannot flatten the members. A member's stretch runs from its own place on the from line to its own slot on the to line, or to the end of a line it is not on. Its moving steps count the way the transition counts them: next step minus previous step minus both waits, never below one. A member whose transition is not the group's one keeps its own path, and FollowScratch returns null for it. That is the case of one that came from another spot. Filling the scratch must not depend on which member triggers it. The scratch reset must clear the follow flags, or an old march would leak into a new transition.

A cheaper option is to make EnsureFollowPath smarter per member. It would still repeat the measuring for every member, though. Handing marches out from the group's lines fits the cache the formation already keeps. Many lookups along one path also need the segment search to stop scanning linearly, hence the stride search in SegmentWalk.

The test uses four members on one line going to a line below its end, so every group path is 900 long. The members wait differently: waitAfter 6, waitBefore 4, waitBefore 1, and none. That gives 10, 12 and 15 moving steps, and I pin intermediate points including the corner at (1540, 1000). The fourth member stands on a spot at step 8 and goes straight to its slot in 8 steps of 45. The rows run forwards and backwards, with m_bSaveStepsToMemory set to 1 and 0, after each Refresh. The test also checks GetStepSize(16) for one group member and the spot member against their own path lengths.